The platform code sits as one flat directory, and the UI is started with a single bool that means "headless or GTK". That leaves no room for another window-system back-end. The UI layer should live under its own subtree, with OS helpers kept apart from it. Callers should also be able to pick the back-end they want when they start the UI, headless included. The GTK dialog-label test has to follow.

Today this test includes the UI headers straight from platform/ and calls UiInit(false) to ask for the screen back-end. The bool is the cause of the trouble. It can only mean headless or not headless, and "not headless" quietly means GTK. Once UiInit instead takes a back-end, with nullptr meaning headless, the GTK tests have to name GTK themselves. The headers are also moving into platform/ui, with GTK under platform/ui/gtk. So this file needs the new include paths plus ui_gtk.h, and it must call UiInit(UiGtkBackend()).

I am not keeping a bool overload for compatibility, because that would hide which back-end a test really means. The assertion and its xvfb-run message stay as they are. A failed init still points the user to running with a display. The other GTK tests, kv2view, and the headless tests that now pass nullptr change in the same way. The test should still confirm that every dialog label fits on one line under GTK.